The start-up benchmark compares the client against a minimal Qt Quick floor program. Now that the client chooses its own renderer (software when the machine has no graphics processor, OpenGL otherwise), the benchmark should say which renderer the two programs actually ran with. Otherwise its numbers can't be read correctly. It should also stop letting a QSG_RHI_BACKEND value from the caller's environment skew either program. Users also want a way to make both programs use OpenGL, whatever ends up drawing it, so the OpenGL path can be measured on any machine.

The benchmark launches the floor program and the client under Xvfb with a fresh home. freshHome builds the environment from the system one. It strips a list of variables, including QT_QPA_PLATFORM and QT_QUICK_BACKEND, then sets HOME, XDG_RUNTIME_DIR and DISPLAY. It does not touch QSG_RHI_BACKEND. So whatever the invoking shell sets for the RHI backend leaks into both children. The summary line reports only the screen size, the fresh home and the number of rounds. Both the client and the floor are about to call chooseRenderer at start-up, so the renderer now depends on the machine, and the report is silent about it.

I want the comparison controlled and labelled. In freshHome I always remove QSG_RHI_BACKEND, so both programs make the same choice the client would make on its own. When asked, I insert "opengl" for both. I thought about adding QSG_RHI_BACKEND to the existing removal list, but a separate remove followed by an optional insert keeps the forced case in one place. A --opengl argument sets a file-level forceOpenGl, alongside the existing handling of --rounds and --mappings. A global is simpler than threading a flag through every launch helper, since freshHome is the single point where the environment is built. The usage comment at the top needs the new argument and a sentence on what the renderer choice means.

For the summary line I print "OpenGL renderer" when forced. Otherwise I ask parlino::host::hasRenderNode from the same header the client uses, and print which renderer that choice implies. The benchmark then stays in step with the client's own decision. One caveat: hasRenderNode runs in the benchmark's process, not in the children. I'm assuming it probes only the machine, so the answer matches what the children see. That is worth confirming in RendererChoice. I also assume chooseRenderer respects an explicit QSG_RHI_BACKEND rather than overriding it, or --opengl would be silently ignored. That needs a look too.

To test: run once without a render node and once with --opengl. Check that the header names the matching renderer. Check that an outer QSG_RHI_BACKEND set to some other backend no longer reaches either child, and that --rounds and --mappings behave as before.